Reading a run of 32-bit integers from a saved stream, such as a scene grid column or a sound sequence's item list, goes one value at a time. Each value gets its own bounds check, and a truncated run leaves a half-filled buffer. I want to read the whole run at once under one bounds check, and have a short input take nothing.

Today the callers loop over their buffer and call ReadInt32 for each cell. SceneReadGrid does this for every column, and SoundSeqRead does it for seq.Items. Each ReadInt32 goes through ReadUInt32 and does its own check. If the data runs out partway, the earlier cells are already overwritten and the position has already moved before the ReadError. I'll add a Stream method that takes a std::span<int32_t>. It calls RequireCount(size, 4) first, then decodes little-endian bytes straight from data_ at pos_, and advances pos_ only at the end. That gives all-or-nothing behaviour. I'm keeping RequireCount rather than checking by hand because it already rejects negative and overflowing counts. The header needs the span include. Both loops then become a single call.

The test should round-trip -1, 0x01020304 and 7 to confirm byte order and sign, and check that the stream is fully consumed afterwards. With one byte cut off, the read must throw, the position must stay at 0, and the prefilled values must be untouched.